The sources no longer match the project's formatting style. In this file, a one-line helper is spread over four lines, and a chained conditional expression has its columns out of line. Other files show similar drift in brace placement, include order and line wrapping. Reformat the code so that it matches the configured style, with no change in behaviour. This keeps formatting checks clean and keeps later diffs focused on real changes.

The file has two spots where the layout differs from what the formatter produces. First, MegabytesText in the anonymous namespace takes four lines for a body that is a single return. That return rounds bytes up to whole mebibytes and appends " MB", and it fits on one line within the column limit, so the style collapses it. Second, in ReadTextFile, the chained ternary that picks the wording for a non-regular file (pipe, device, socket or the fallback) has its question marks padded to a column wider than the longest condition needs. The alignment should be tightened so the marks sit just after the longest condition, S_ISCHR || S_ISBLK.

I am rerunning the formatter over the whole tree instead of fixing these by hand. That keeps every file consistent, which also takes in the test and fuzz files that show brace, include-order and wrapping drift. Nothing should change in behaviour, so there is no new test to write. The existing suite, including the BadInput cases that check refusal messages, should pass unchanged, and a second formatter run over the tree should report no further changes.